The POSIX and Win32 file-reading backends each define their own move-less RAII wrapper for an OS file handle, and the two copies only differ in the invalid value and the close call. We want one shared ownership wrapper, so fixes and behaviour stay in one place.

Right now this POSIX file defines a FileDescriptor class. It holds an int, closes it in the destructor when the value is non-negative, deletes copying, and exposes get(). The Win32 backend has a near-identical FileHandle, keyed on INVALID_HANDLE_VALUE and CloseHandle. I am moving both onto a shared OwnedHandle template from host/common/owned_handle.h, configured by a traits struct. DescriptorTraits gives the handle type int, none() as -1 and close as ::close. I keep the FileDescriptor name as an alias so the code that calls get() here probably compiles unchanged.

The old check was fd_ >= 0 while the traits only name -1. I am relying on ::open returning only -1 on failure, which is why I note that in a comment. I still need to confirm how OwnedHandle compares against none() and whether it adds moves or other behaviour. A test should check that a descriptor closes exactly once, and that a failed open (-1) is never passed to close.